The multi-frequency fusion unwrapping only has a scalar per-pixel reference, so fusion depth runs one pixel at a time. It should run on vector lanes where the CPU allows, giving results identical to the scalar path. Fusion is a hot per-pixel stage.

Today this header declares only MFF_FusionDepth_Ref, the scalar per-pixel unwrapping over pixels [iBegin, iEnd). I plan to add a lane body that repeats the same float arithmetic lane by lane. It picks the best first-candidate over the union of the lanes' candidate ranges, with each lane taking only its own candidates in the same order, then rounds half away from zero. Other pipeline passes already pick their lane width through the kernel dispatch table, and this should follow the same pattern. I am keeping _Ref declared beside a new MFF_FusionDepth with the same signature, so callers and tests can compare the two directly instead of reaching into a private dispatcher.

The lane path is meant only for cases where every value stays well inside int range. Its fallback to the scalar path for the other cases still needs checking. Callers that currently call the reference should probably switch to the new entry. A test should run MFF_FusionDepth and MFF_FusionDepth_Ref over the same inputs and require equal depth, flag and expand-times outputs. The inputs should include tail pixels not divisible by the lane width, low amplitudes at or below 10 (which change kMin), and values near .5 rounding ties.